Small string helpers are duplicated across the code: the number parser keeps its own whitespace test, and several dialogs each rebuild the same "load a resource string and substitute %1" and resource-name formatting. Each copy should use one shared helper so behaviour stays consistent.

The number parsing code has a private IsSpace in its anonymous namespace that accepts space, tab, newline, carriage return, vertical tab and form feed. ParseDouble and ParseInt use it to skip leading whitespace before parsing. The project already has platform/Strings.h with IsBlank, so I include that header and call IsBlank instead. The anonymous namespace stays, because CLocale still lives in it. Before I rely on IsBlank, I need to check that it accepts exactly those six characters. If it accepts fewer, for example only space and tab, input like "\n12" or "\f3.5" would stop parsing. I also need to look for any other IsSpace callers in this file, since removing the helper would break them.

The same cleanup covers the other files. The %1 substitution moves into one shared function in the string table code, and the numeric XRC names use a shared helper. That leaves some dialogs with no need for Strings.h. A test should feed ParseDouble and ParseInt a leading run of each whitespace character, including \v and \f, and confirm that the values and the end pointers are unchanged.